When I type a rate target that the penalties cannot reach, the optimised mode quietly gives me the nearest file. It does not say that the target was missed or why. For example, the finest tree may still be too small, the coarsest tree may still be too large, or the rate may jump past the target between two neighbouring penalties. The panel should tell me what it reached and the reason.

Today RunForRate searches the penalty between bounds held in an anonymous namespace in the optimiser source, and it returns the nearest run. Its tolerance is a bare default of 0.02. Nothing outside can tell whether that run meets the target, and nothing can tell why it falls short. The stage code only passes the run on. To explain a miss, I need three things in the header: the penalty bounds, the tolerance, and a shared test of whether a target is met. That way the optimiser, the stage outputs and the panel all use the same 2% rule. I also want a small enum for the reasons: none, above the finest, below the coarsest, and jumped.

I could have RunForRate report the reason itself. Instead I am adding a separate WhyMissed that looks at the nearest run. If the target is met, it returns None. Otherwise it runs once more at the end of the penalty range on the target's side. If the file is below the target, it runs at kLowestPenalty; if the finest file is still below the target, the reason is above-finest, and otherwise the rate jumped. The mirror case runs at kHighestPenalty. This keeps the search's signature unchanged and costs one extra run, and only when the target is missed. The stage probably needs to record the target, the penalty and the reason for the panel to show. A test should pin down several things. The slider ends must be exactly the engine's range. A target just outside that range must be refused. Targets of 0.001 and 10 on the test picture must be run, with the coarse and fine reasons reported. A reachable rate must show no note.